The test helper that splices a tweak deformer above a mesh only produces source → tweak → mesh. There is no way to put an intermediate mesh shape between a single skin cluster and the visible mesh. That means a test cannot check that a cluster is still found, weighted and evaluated when its output shape is an intermediate object rather than the mesh itself, so the helper needs to be able to build that chain too.

Right now insertTweak takes the mesh's inMesh connection, removes it and connects source → tweak → mesh. The only test of an intermediate shape gets one from addUpstreamSkinCluster, which also chains a second cluster. That mixes two concerns, so the case of one cluster whose output shape is an intermediate object is never tested on its own. I'll add a defaulted bool, viaIntermediateShape, so existing callers keep the plain behaviour. When it is true, I create a mesh under the shape's first parent transform, or none if it has no parent. I name it after the mesh with an "Intermediate" suffix, mark it intermediate and copy the geometry. The old source feeds its inMesh, and its outMesh becomes the tweak's input. The header comment needs updating to describe both chains.

The test should bind, insert the tweak with an intermediate shape, and check a few things. The cluster's outputShapeAtIndex(0) should be an intermediate object other than the shape. The visible mesh should be reached exactly once downstream. Weights and deformer-set edits made through the mesh's path should take effect and propagate through the chain. A second bind should fail. The two-cluster test is split out and no longer needs the tweak.